Each solver currently takes a `Suchweg` argument that picks between a fast path and the step engine. The fast path hands the run over to the step engine when its search runs out of nodes. We want one solver entry point, called with just the form, that consults a guide about which subtrees to skip. Tests, the solver comparison, the benchmark and the fuzzer still need to run the step engine alone, with an event at every iteration. Otherwise the event counts, abort timing and mid-run edits they check lose their meaning.

Today `Ausschlussverfahren` and `Probieren` take a `Suchweg` argument. The tests in this file pass `Suchweg::Schritte` so that the step engine runs and the platform sees an event at every iteration. The tests lean on that exactly. `AlleZellenGegeben` expects 81 event calls on a board where every cell is a given. `AbbrechenLaesstDieTeilfuellung` clicks abort at event 100 and expects the count to stop there with "Lösung abgebrochen". The overflow test writes "-1e10" into cell 70 at event 10. `GetippteZifferImLauf` types a "3" into cell 0 at event 3. `ZweiterStartImLauf` starts the solver again from inside a running one.

The solvers are losing that parameter and will be called as `Ausschlussverfahren(form)`. That call is a guided run that may skip subtrees, so these tests need another way to say "step engine alone". I don't want the old enum to survive under another name inside every solver. Instead I'll put a small wrapper in its own header. It takes the form and the solver to run, so the same call works for `Ausschlussverfahren`, for `Probieren`, and for a lambda like the fuzzer's `Loesen`. How exactly the wrapper turns the guide off still needs a careful look. It probably works through state on the form, since the fuzzer already sets `ungefragteSchritte` and reads `suchknoten` there.

The edge cases are the interrupted runs. Abort, a bad value written in mid-run, a typed digit, and a re-entrant start all fire at a fixed event number. They only land where the tests expect if the wrapped run produces one event per step, exactly as `Suchweg::Schritte` did. The nested start in `ZweiterStartImLauf` is the subtle one. The inner call is a plain solver call made from within the wrapped run, and the test expects it to report "Fehlerhafte Daten". After that, the outer run must still finish with the same left grid as an undisturbed run and with "Lösung nach: 00:00:00". I need to confirm that the wrapper's state survives that nesting and is restored afterwards.

Several other places move with this. The solver comparison test switches both solvers to the wrapper. The benchmark switches its timed and untimed runs, and its thread CPU-time helper moves out into its own header. The fuzzer now compares a guided run against the wrapped step engine. It fails when the guide's search takes more than its node limit, instead of when the fast path hands over. The difference test's wording shifts from "fast path" to "guided run".

In this file nothing about the expectations should change. The event counts of 81, 100 and 10 stay, and so do the label texts, the hidden abort button, and the grid contents. Only the call form changes. Keeping the assertions identical is the proof that the wrapper reproduces the old step-engine behaviour.